The results-age figure is computed before the new picture is handed to the view. It therefore judges whether results are on screen from the view's old state, or from whether the incoming frame carries boxes, and not from what is actually displayed afterwards. It can report an age for results that are no longer shown, or miss ones that are. The age should describe the results visible over the picture just shown.

Today SlotShowResults calls NoteResultsAge(*frame) before ShowPicture. That one call does two jobs. It refreshes resultsCaptured from frame->results, using frameCaptured unless that is the zero time_point, in which case it falls back to frame->captured. It also decides whether to set resultsAgeMs, and that check reads resultView->HasResults() or the frame's own bboxResultsVec. Because ShowPicture has not run yet, the view still reflects the previous picture. The bbox shortcut also assumes the view will accept whatever the frame brought. So the age can belong to results that are about to be cleared, or it can lag behind.

I am splitting the two jobs. Updating resultsCaptured stays in SlotShowResults, where the frame is at hand. That is also where LogDetectorResults runs, and it comes before the early return when the main window is off. The age calculation moves after ShowPicture and takes only the captured time of the picture just shown. It trusts resultView->HasResults() alone, so the bbox fallback goes away. The header declaration and its comment change to match the new signature. Edge cases carry over: no age is set when resultsCaptured is the zero time_point or is not strictly earlier than the picture. A test should show a frame with results and then a later frame without them. It should confirm the age is measured from the picture just displayed, and that it resets once the view no longer holds results.